Opening a campaign file loads it, warns when it was written by a newer program version, and resets the views, but it never checks the campaign against its questionnaire source files. A campaign whose sources have moved, vanished or changed opens silently, and the user only finds the mismatches later. On open, the campaign should be compared with its sources behind a cancellable progress display. When problems are found and the user has not cancelled, the campaign validation dialog should appear for matching problems, and a report should list any missing source files.

Today OpenDocumentFile reads the campaign and records the highest volume id. It marks the document saved and shows the newer-version warning if needed. Then it asks the shell window to reset its views. Nothing compares the loaded campaign with the questionnaire files it was built from, so I want that check to sit between the version warning and the view reset.

The comparison can be slow on a large campaign, so it has to run off the UI thread. I plan to use the window services' RunProgressDialog with a CUPDialogUserProcData whose procedure is a free function, CompareCampaignWithSources. That function receives a record holding the campaign, the comparison lists, the report text and a clean flag. The dialog is cancellable, and its range is the campaign's volume-question count. I read cancellation from the upper half of the returned int, (result >> 16) == 1; I should confirm that this is how the progress dialog encodes it. Inside the procedure I set a "comparing" text and run CompareSourcesParallel with the data, so that progress and cancel reach the workers. After that I disable cancel: once the comparison is done, building the report is cheap and should not be cut off halfway. The report is built only when the run was not cancelled and the result is not clean. FormatValidationReport covers matching problems, and FormatMissingSourceFilesMessage is used as soon as any source file is missing. A missing file makes the matching report meaningless.

The last status text, "completed" or "cancelled", has to show even after a cancel, when the data object no longer forwards texts. So I write it straight to data.Window after loading it. That pointer can be null: in another file, CUPDialog::EndRun now clears m_data.Window before the dialog closes, so threads the procedure left behind show nothing. I therefore check the loaded pointer before using it. After the final text the procedure sleeps for FinalPause so the outcome stays readable. That pause comes from a new member, m_sourceCheckPause, which defaults to one second. SetSourceCheckPause lets tests shorten it.

Back on the UI side, a cancelled run shows nothing. A clean run also shows nothing. If there are problems and no missing source files, I call a new IShellWindow::ShowValidationDialog with the lists and the report, wrapped in BeginModalState/EndModalState. A batch run has no shell window, so that call is guarded by a null check. Missing source files go to windows.ShowReport with the source-file-problems title and REPORT_SOURCE_FILES. The new string ids need entries in the string table, which I still have to check. I also pull the window services into a local reference, because they are now used several times.

Because the interface gains a pure virtual, every implementation has to provide it. That means the real shell window and the test double, which records a "validation" call together with the lists and the report. The test fixture's note about sample languages also needs a look, since the comparison will now run against those samples on every open.

Tests should pin down several outcomes. Opening a campaign that matches its copied samples makes no validation call and shows no report. An altered source leads to exactly one "validation" call carrying a non-empty report. A deleted source file produces the source-files report instead of the dialog. A cancelled run shows neither. Every test should set a short pause so it does not wait a second per open.